In the attach dialog, clicking the process row that is already selected does nothing. If the user has typed or edited the id field, clicking that row does not put its process id back. Every click on a listed process should fill in its id, because users expect a click to select that process for attaching.

Right now the id field is filled only from QListWidget::currentRowChanged. That signal fires only when the current row actually changes. So clicking the row that is already current leaves whatever is in id_ untouched. A test that selects the row by mouse click can hit this when the list already has that row current. The bounds check against processes_ must stay as it is, so a row of -1 or one past the end is ignored.

I'll pull the fill logic into one local lambda and use it in two places. It stays on currentRowChanged, so keyboard navigation still works, and it also goes on itemClicked, mapping the item to its row with list_->row. I'm not switching to itemClicked alone, because that would lose the arrow-key updates. Filling twice on a click that also changes the row does no harm. The UI test should select by a real mouse click on the row's visual rect rather than setCurrentItem. It should then check that the id field holds the process id.